Message boxes don't fit the rest of the simulator. With the SDL back end, a program's MessageBox opens a native desktop dialog outside the device screen. With the headless back end it asks nothing and returns 0, which is not a real button id. Scripted runs and tests therefore cannot see a message box, tap its buttons, or capture it in screenshots. Message boxes should appear on the simulated screen like any other window and be answered the way the device is answered. The result should be the same whichever back end is running.

Today the display back-end interface has a pure virtual messageBox. The SDL back end implements it by reading the low nibble of the MB_* type to pick a button set (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore). It makes the first button the return-key default and maps MB_ICONHAND and MB_ICONEXCLAMATION to SDL error and warning flags, with everything else treated as information. It then blocks in SDL_ShowMessageBox and returns the pressed id, or 0 on failure. The headless back end just returns 0. So the box lives entirely on the host. It never enters the window tree or the z-order, a stylus tap or typed key from a script cannot reach it, and a shot taken while it is up shows nothing.

I could keep the hook and have headless draw something, but that leaves two behaviours and still puts the SDL dialog outside the screen. Instead I'll remove messageBox from the interface and from both back ends, so the back ends only present pixels and poll input. Message boxes then become ordinary device windows drawn into the framebuffer. The caller of the back end's messageBox in the runtime probably needs a look, and it needs to move to the on-screen implementation. That implementation must keep what the SDL version got right: the same button sets for each type nibble, a default first button, some icon distinction, and a real button id returned. It should never return 0 just because the host can't ask.

Tests should pin down three things. A MessageBox shows on the simulated screen and appears in a screenshot. Tapping each button returns its IDOK/IDYES/IDCANCEL-style id. The same behaviour holds under the headless back end, so scripted runs can drive a dialog to completion.